A page can stay within every custom-property limit and still make the layout engine copy gigabytes. One value, well inside its limits, used in sixteen declarations on three thousand paragraphs does this, because the engine substitutes again for every element a rule styles. Only the bytes each value substitutes once are counted today. The check should also count what a value substitutes at every element its rule may style, against a separate per-document budget with a sensible default. Declarations past that budget should be dropped the same way declarations past the existing limits are.

Today each declaration's substituted bytes go into one total. That total is checked against `limits.document_bytes`, both in `settle` and in `kept_ones_overrun`. A declaration inside a rule that matches three thousand elements costs the same as one matching a single element. The layout engine pays the cost per element, so the existing total has nothing to do with the real work. I want a second total: each declaration's `bytes` multiplied by the number of elements its rule may style, checked against a new `document_use_bytes` limit. A declaration is kept only if both totals still fit.

The element count has to come from outside, because this code only sees text. I'll let the constructor take an optional callable. It gets a selector list, meaning a rule's prelude, and returns at least one. Without the callable every rule counts as one element, so existing callers see no change. The document check can supply one backed by its document shape. In `read_text` I keep a stack of counts, one per open brace, pushed from the text before the `{` and popped at the `}`. A declaration takes the innermost count. For a rule nested in something like `@media`, the prelude of the outer block is also passed to the counter. Whether that prelude gives a sensible count still needs a look on the counter's side, but the inner rule's own count is the one used. Declarations of a style attribute have no open block and count once. Each `Declaration` carries its count in a new `uses` field.

Overflow matters here. Declarations kept unread through `keep_all_from` are never limited, so their `bytes` can be huge. Multiplied by an element count, the product can wrap a `uint64_t` and look small. I'll saturate the sums and products in both totals. In `settle`, once a declaration passes the saturated check, plain addition is fine because both totals are then known to be within their limits.

While I'm here I'll move the comment stripping and read-to-written offset mapping into the shared sheet-text type and drop the local `Run` and `written_at` code. For an attribute, the runs become a single `{0, 0}` entry, so the mapping is the identity. That lets `rewritten` use one path for sheets and attributes instead of branching on `sheet` for the offsets.

Ownership changes too. The document check now builds the HTML it hands to `bound` as a local string, so keeping `unread_html` as a `string_view` would leave it dangling by the time `bound_imported` reads it. The style texts read from it also point into it. So `unread_html` becomes an owned `std::string`, and because an empty string no longer reliably means "already read", a separate `html_unread` flag marks whether it is still pending. The document check, its lambda capturing `this` to reach its shape, and the new limit field live in other files that change alongside this one.

Tests should pin down several cases:
- A value within `document_bytes` but used under a selector matching many elements is dropped, while the same sheet with no counter is kept.
- Style attributes count once.
- A nested block uses its inner rule's count.
- A kept declaration whose product exceeds the use budget makes `kept_ones_overrun` true.
- Very large kept values saturate rather than wrap.
- `bound_imported` still reads the document's declarations correctly after the HTML passed to `bound` has gone out of scope.